The app has no dependable way to make a copy of an image surface that behaves like the original. A copy should carry the exact source pixels, at the same width and height, plus its name and its row/column grid layout. The app's image collection should also track it like any other image. Without this, features that clone images, such as sprite strips split into frames, lose their layout or name, or give images the app cannot track.

I want duplication to live on the app, not as a free copy of an ImageSurface, because only the app can register the new surface in its image collection (Images()). A surface copied outside that path would not be tracked. The copy must take the pixels, width and height, the name and the grid set by SetRowsCols. My guess is that a plain pixel copy would drop the name and grid, which is exactly what a frame-split strip needs to keep. The caller owns the result, so the test holds it in a unique_ptr. The copy outlives app.Shutdown() by a scope, so I need to check that the surface's destructor handles a collection that has already shut down. I also need to check that duplicating unregisters cleanly if the copy fails partway.

The test should start a real app from a scoped data folder and build an 8×4 source named "strip" with rows 1 and cols 2. Each pixel should hold a distinct value with full alpha, so any row swap, stride error or channel shuffle shows up as a mismatch at a specific index. It then checks that the copy exists, that its name and cols match, and that its dimensions are 8 and 4. It compares every pixel against the source and confirms that Images().Contains the copy. ASSERTs guard the dimensions and the bits pointer, so the per-pixel loop never reads out of bounds.